IniFile's hook for simulating a failed write is process-wide. Once a test installs it, every IniFile in the process sees it, including files the test never meant to touch. A test that forgets to clear it leaks the hook into later tests. I want the interrupted-write hook to belong to one IniFile instance, so a test can fail one file's write without affecting any other file or test.

Right now IniFile::setBeforeReplaceHook stores a std::function in a function-local static. save() calls it after the temporary file is written and flushed, and before it replaces the target. If the hook returns false, save() cancels the write. Because the hook is static, the ini test's init() has to clear it before each slot, and the write-failure test has to clear it again by hand. In the Show.ini test, the refusing hook applies to every IniFile alive while UpdateShow and AddShow run, not only to Show.ini. I would rather tie the hook to one object: an optional constructor argument kept in an m_beforeReplace member, which save() checks in place of the global. A scoped guard around the static would still leave the hook process-wide while it is set, so it doesn't fix the real problem.

The default argument keeps every existing IniFile(path) call working. The header comment moves up next to the constructor, and the "Empty removes it" wording goes, since there is no longer a setter. The Show.ini test builds a refusing IniFile into mPublicVariable().ShowIni and then puts back a plain one. In the ini test, the hook decides through a captured refuse flag so the same object can fail and then succeed. The test should also pin down that a second IniFile on the same path writes without running the first object's hook.